The engine tests each pull their helpers from a fixtures header that lives under the engine test folder, in a namespace of its own. This sits apart from the shared test support code, which already offers file reading and other helpers under the common test namespace. The result is two places to look and two namespaces to juggle. The real-modules test, and the other engine tests with it, should take their module-loading and rendering helpers from the shared support area under the common test namespace.

The real-modules test includes the engine fixtures header alongside the shared files helper and opens the enginetest namespace. It still has to write zsftest::ReadFile out in full, because that function lives in the shared support code. The loading and rendering types it uses come from the fixtures header under the plain names Module and Renderer. Those names are generic. Once the helpers sit in zsftest next to everything else, they could collide or simply read vaguely, so I would call them LoadedModule and SongRenderer.

The test keeps its behaviour. It still reads each listed module, checks that its length agrees with the listed time to within half a second, and renders to the end. It also seeks to 20 and 65 seconds in the rough_journey song and compares the loudness with straight playback. The only changes are two include paths, the namespace directive and the type names. Other engine tests move the same way. Where they synthesize modules they also need a module-sets header, and the helper called Write becomes SynthBytes, which says what it returns. These are probably all the users of the old header. After the move I still need to check that nothing else includes it before I delete it. While I am in the render hook test, I can fold the no-op hook case into the output-changes test so it reuses the reference frames.

Since this is a rename and a relocation, the tests themselves are the check. They should compile against the new header and pass with the same tolerances as before. The explicit zsftest:: qualifier on ReadFile is now redundant but harmless, so I leave it alone.